Let people start the program with WAV files named on the command line, so they land in the list as if chosen with the add button. A file that fails shows a message; if the program ends during that message, the remaining files must not be added.

Today only dropped files bypass the add dialog. AddDroppedFiles walks the paths and checks AcceptsDroppedFiles before each one. That check only asks whether cmdOpen is enabled and no job is running. A message box raised by one add can outlast the window, for instance when a shutdown arrives while it is open. After that, cmdOpen may still read as enabled, so the loop goes on adding to a form that has unloaded. Command-line files make this more likely, since they are added right after start-up. So I am adding loaded_ to the acceptance check. I am renaming the pair to AcceptsChosenFiles and AddChosenFiles, since drops and the command line now share one path, and updating the drop filter to match.

main parses the arguments before QApplication exists, so that an unknown option gets a usage line and an exit status even without a display. It hands Qt no arguments, so a file named like "-style" is not read as a Qt option. It queues the adds on the event loop, so their messages appear over the shown window.

The test adds a missing file first, then two real ones. The message handler calls Shutdown. The test should pin down that unload runs exactly once, FileCount stays 0, and both real files keep their names on disk.